Resolving a tag by name in the printer component's tag list still allocates: the name index is a hash map whose nodes and string keys go on the heap, and long names get lowered into a new string on every lookup. Tag resolution should not allocate once warmed up, and results must stay the same.

Right now TTags keeps a mutable std::unordered_map from std::string to const TTag*, with a transparent HashSv hasher. The map is rebuilt lazily whenever FIndiceValido is false. Every rebuild clears it and emplaces each tag's Nome(), which allocates a node and usually a string per tag. AcharTag then lowers the requested name into a 32-byte stack buffer, or into a heap std::string when the name is longer. Keeping the hash map and only reserving space would still allocate per insert. The short-key table I am moving the command tables in the tag processor to fits here too. So FIndice becomes a TTabelaChaveCurta<const TTag*>, the header includes short_key_table.h instead of unordered_map, and HashSv goes away.

That table is bounded by kMaxChave, so names longer than that cannot come from the index. For those, AcharTag lowers the name and scans FItens, comparing against Nome(). This probably relies on names being stored in lower case, which still needs a check. The old emplace kept the first duplicate, so I need to confirm Adicionar does not overwrite an existing key. Achar has to match regardless of letter case. Tests should pin down case-insensitive hits, first-wins for duplicates, names at exactly kMaxChave and one character past it, nullptr for unknown names, and a rebuild after Invalidar.